Errors raised during record moves are unreliable. An index that fails while GoTop, GoBottom or SKIP is moving cannot leave its error to be reported once at the end. Blanking the record in the middle of a move also wipes an error that is waiting. Each such error should be reported exactly once.

Right now StoreError and DispatchPending sit in an anonymous namespace in the table-movement file, so only that file can defer an error. DispatchPending fires whenever ErrorCode is nonzero and dispatch is on. It cannot tell a stored error from one that SetError has already handed to HandleError. Moves also call ClearRecord, and ClearRecord calls ClearError first. So GO on an empty table clears the record and then stores 212, which works only because of the order. I want GoTop, GoBottom and SKIP to call DispatchPending unconditionally at the end, because the index code will store its own errors there. With the current check, that would dispatch a second time an error that was already dispatched.

So the error state gets a flag for "stored, not dispatched yet". ClearError resets it, StoreError presumably sets it, and DispatchPending should act on it and clear it. Both functions move to the shared header so the index module can use them. Inside moves, ClearRecord gives way to a plain BlankNative(WorkArea&), which blanks the record buffer without touching the error state. Tests should pin down three things. A stored index error during GoTop reaches the handler once. An error raised through SetError is not dispatched again at the end of the move. Blanking at EOF keeps a pending error.